When two configuration stores are compared, a software module whose text is byte for byte the same in both files is treated as unchanged. But its Published API references point at APIs by id, and ids are local to each file, so the same reference can name a different API in each store. The diff should report such a module as changed and say which references differ.

The diff probably takes a shortcut: if a software module's text matches exactly in A and B, it is skipped, or its references are compared by their raw ref ids. Either way the result is wrong here. A PublishedAPIRef's "ref" value only means something through the file's own PublishedAPIs table. In my case "api1" is IviDmm in A and IviBar in B, while IviDmm survives in B under "api2". The module text looks identical, yet it now points at another API. Comparing ids would hide this, and so would an early equality check on the module text. What has to happen is that each reference is resolved against its own file to the API it names (name, version and whatever else shows in "IviDmm 0.0 ()"), and the module is compared on those resolved values, with no skip for identical text. I need to look at how unresolvable ids are handled, so that they still show up rather than vanish.

The test builds A with api1=IviDmm and api2=IviFoo, and derives B by renaming so that api1=IviBar and api2=IviDmm. It should pin down that the API list reports only IviBar added and IviFoo removed, since IviDmm is present in both despite its new id. It should also check that acme34 is reported as changed, with reference IviBar added and IviDmm removed, and that the total is 4 differences. Since the module header does not add to that total, each reference line apparently counts on its own.